When the company settings dialog opens, the focus should sit on the "use sync server" check box. Pressing Enter there should only move the focus on to the e-mail field, without ticking the box or enabling Ok. Today the first focus is set too early and is not reliable.

The constructor of TCompanySettingsForm calls cbUseSyncServer->setFocus() before the dialog is ever shown. Focus set on widgets that are not yet visible does not hold reliably, so the first focus may not land on the check box. I want to move this into a showEvent override that calls the base showEvent first and then FocusIfPossible(cbUseSyncServer). That matches how TmadErrorForm now handles its first focus, while the SYSDBA login dialog defers its FocusIfPossible call through a zero-delay timer. TEnterMovesFocus and FocusIfPossible now live in support/gui/Focus.h, and the console prompts header re-exports it, so the existing TEnterMovesFocus call still compiles. Whether this form needs its own include of Focus.h still needs a check.

The test should pin the whole sequence. First, the focus widget starts on cbUseSyncServer. Then a Return on it moves the focus to eEpostAdress. Last, aOk stays disabled, which shows Enter neither toggled the box nor counted as an edit.